Updating code files in the walk tool can quietly lose hand work. If a code file is larger than any code a dump could give, it is read only up to the limit and written back short. If a dump is cut short by a NUL byte, the update drops the assignments of every locator after it, and plain generation never mentions the cut. If two dumps in one run lead to the same code file, the second silently replaces the first. In each case the file should be left as it is, with an error naming it, while the other dumps go on. A NUL cut should always draw a warning. Users who really want to update from the text before the NUL should be able to ask for it with --update plus --force. Today the command line refuses that pair.

ExistingCode reads the code file to update with ReadFileBytes, capped at CodeCapacityFor(options.capacity) + 1 bytes. Nothing then checks what came back. If the file is longer than the capacity, the update is built on a prefix of it, and WriteFileSafely writes that back, cutting off whatever lay beyond. The extra byte in the cap is exactly what lets me tell "fits" from "too big". So I keep the read as it is, compare the size against the capacity, and throw an Error that names the target, quotes the CapacityError text and the limit, and says the file is left as it is.

The NUL case starts lower down. TextView::LoadFromBytes already stops the text at a NUL, and with the stream reader now keeping that byte, the view can record the line where the cut happened. It exposes this as LineCutAtNul(), which is valid only while the loaded text is unchanged. BuildCode takes ownership of the view, so in WalkDump I load the dump into a local first, read the cut line, and then move the view in. Inside BuildCode, a cut dump together with an existing code file and no force is refused before BuildWalkCode runs. The message is built from NulCutText, names the dump and the target, and tells the user to add --force to go ahead anyway. Without an existing file there is nothing to lose, so generation goes on. Either way, after a successful write I print a warning with the same NulCutText, so a short dump is never silent.

The NUL refusal needs a way to say "yes, I mean it". Adding a new flag would be heavier than giving --force a second meaning. Today --force means "replace existing files". With --update it clashes with keeping the code files' hand work, which is why ParseWalkCommandLine rejects the pair with a usage error. I drop that rule and let --force with --update mean "update even from a cut dump". The --force help row gets a sentence saying so. The command-line test that expected the old error for "--update --force" and "-uf" now expects these to parse cleanly.

For two dumps sharing a target, RunWalk keeps a list of (dump, target) pairs and passes it to WalkDump. Before anything is read, each file target is compared with the earlier ones, first by string and then with IsSameFile, so that different paths to the same file are caught. A match throws an Error that names both dumps, and RunReported lets the rest of the run continue. A pair is recorded only after the write succeeds, and only when the target is a file. Standard output is never recorded, so repeated "-" output is unaffected. A dump that failed doesn't claim its target.

The refused cases throw plain Error before any write, so the existing file stays byte for byte as it was. That is the property the tests should check.

A test should pin down each refusal with its exact message and an unchanged file on disk:
- a code file just over CodeCapacityFor of the dump size;
- a dump with a NUL partway through, updated without force, and then the same dump with -uf succeeding and warning about the cut line;
- the same dump named twice in one run, where the first write stands and the second is refused.

The hand-edited line placed in the code file before each run shows whether anything was lost. The line number in the NUL warning should match the line after the last break kept.